With many torrents listed, the window holds far more memory per torrent than it needs. Each torrent keeps its whole last status reply job alive, buffer included, as its "latest status". It also stores a full copy of its torrent-file path, even when that path is just the standard saved location for its hash. I want a much smaller per-torrent footprint while the list, the filters, the ETA text, error logging and the reported source path all behave exactly as they do now.

Today `TTorrent` owns its status as a `std::unique_ptr<TGetTorrentStatus>`. `ApplyStatus` either moves the reply job in, or `Fill`s the torrent's current job from a changed-status record, building a placeholder job first when there is none. `GetETAText` then reads through `m_status->Rec()`. So every torrent pins a job object and its reply buffer. The job is also freed on whatever thread later drops the torrent, not on the window thread where the buffer was taken. I will give the torrent a compact `TStatusCopy` plus an `m_hasStatus` flag, the same shape `TorrentRecordData` is moving to. A `SetStatus(const TTorrentStatusRec &)` copies the record in. The job overload stays: it copies the job's `Rec()` when there is one and otherwise clears the status. `Status()` then hands out a `const TStatusCopy *`. `ApplyStatus` compares with `Same()` rather than `memcmp`, and the job is freed in `WMTorrentStatus`.

For the path, the constructor compares `source` with `SavedSource(hash)`, which is the user data folder plus "torrents/", the hash and ".torrent". On a match it keeps only a flag; otherwise it keeps the string. `Source` becomes a method that rebuilds the saved path. Any code that reads `Source` as a field needs a look. This probably assumes `UserDataFolder()` stays the same while the program runs. Tests should check that `Source()` round-trips both a saved path and an unrelated one. They should also check that a job with no record leaves no status, and that the filters and ETA still work from the copied status.